Several source files each carry their own small helper for "read a text file and give me its first line" or "read a file into lines", and they also call trimming, upper-casing and case-insensitive search helpers under different names and qualifications. The copies differ slightly: one cuts at the first CR/LF, another strips trailing ones, and one ignores read errors. I want one shared set of these text and file helpers used everywhere. That way the first data-file line is read the same way in every place. The data-presence check in the chart/table code should also be usable from other units.

In this file, `Exec_9_99` reads the chart file name from the first line of `DataFile` in an awkward way. It loads the whole file with `ReadTextFile`, ignores its return value, and calls `GetLine(Text, 1)` twice so it can cut that line at the first `"\r\n"` character. Then it takes field 2 through `Split_Fields`/`Fld` and trims it with `Trim_Ctl`. The printer job file has its own `FirstLineOf`, which returns empty on a read error and strips trailing CR/LF. Two other files each define an identical `Read_Lines`. The duplication itself is the problem, and the small behavioural differences make it worse.

I'm replacing the inline sequence with the shared first-line reader, and `Trim_Ctl` with the shared control trimmer. The line goes through the same `Split_Fields`/`Fld(…, 2)` path as before, and the `Chart.empty()` check guards the rest. A file that is empty or can't be read should therefore still leave `Chart_PlotFile` empty, assuming the shared reader returns an empty string on failure, which I still need to confirm. The existing `platform::FileExists` guard stays in place. I'm calling the shared readers instead of keeping file-local copies so that every place in the project reads the line the same way. `Expand_Tables` and `Exec_FormProgram` switch to the unqualified case-insensitive search and the renamed upper-case helper. I need to check that the unqualified `Pos_NoCase` resolves to the intended function.

I'm also moving `Have_Data` out of the anonymous namespace so other translation units can call it. That needs a declaration in a shared header, and I need to check for name clashes. Tests should pin down a few things: the chart path taken from a first line ending in CRLF and from one ending in LF, an empty data file giving no plot file, and `Form_PathOf`/`FormFile_Of` agreeing on the same data file.